Sorting a large folder by a text column gets noticeably slower as soon as a single message's text is out of database order, or is shown differently from how it is stored. In that case the whole folder's texts are read from the database twice: once to find that the order does not hold, then again to collect them. The ranks must stay exactly the same as now. Empty texts and rows whose message is gone still rank 0, and equal texts share a rank. The texts should be read from the database only once, whatever their order.

Today `FolderQuery::textRanks` runs `execTexts` and walks the result, giving each distinct text the next rank. It stops early once a text is not `shownAsStored` or is not strictly after the previous one by `TextOrder::less`. If that happens, it fills `rank` with -1, runs `execTexts` again, and this time collects every distinct text into a `TextOrder::Texts`, storing the displayed form in `changed` where it differs. It then hands the texts to `TextOrder::ranks`. For a big folder that second query and full scan is the cost I want gone. The fast path has no way to resume, because it never kept the texts it had already passed.

My plan is one pass that always collects. Each new distinct text is appended to `texts`, and each row gets its text's index. `inOrder` is tracked alongside: it goes false when a text is not strictly after `previous`, or when it needs a changed form. After the loop, if the order held, the indices already are dense ranks and only need shifting. If not, `TextOrder::ranks` does the sorting as before. I could have kept the early-exit scan and reused its partial results, but that means two code paths that both build texts. Always appending costs only pool memory, and the pool is reserved without being touched until it is used.

The shift needs care. The old first pass gave the first text rank 0 if it was empty and 1 otherwise, then counted up. So in the ordered case each index gets `first` added, where `first` is 0 when `texts.at(0)` is empty. Any row still at -1 (its message is gone from the folder) becomes 0. If `execTexts` fails, `texts` stays empty and `inOrder` stays true, so every row ends at 0. That matches the old early return. Distinct texts are detected by comparing against a kept `previous` QByteArray, so `Texts::last()` becomes unused and can go.

Since the caller now handles the already-ordered case, the full order check at the start of `TextOrder::ranks` is redundant. There it would scan the texts a second time, up to the first misplaced one when none is changed, for nothing. I'll drop it and always run the kept/rest split, with the sort-all fallback when `rest` is over a quarter of the count. At the same time I'll switch its index vectors from size_t to quint32. `kept`, `rest` and `order` then take half the memory, and `kept` can be reserved up front. The count fits, since row indices here are int. Other callers of `ranks` will lose the shortcut, so I still need to check whether any of them relies on it. The header comment should also say that the function is quickest when most texts are in order.

There are edge cases to keep in mind. Because the check uses strict `less`, a repeated text that is not adjacent to its twin breaks the order and takes the sorting route, which is correct. An empty text can only lead an ordered run, because anything after it must be strictly greater, so checking only index 0 for emptiness is enough. A text that is not `shownAsStored` always forces sorting, as it did before.

Tests should compare the old and new ranks on several kinds of folder. One is fully in order. Others have an empty text first, rows whose messages are missing, a single misplaced text, texts that are not valid UTF-8 or carry the WAP mark, and a query that fails. Ranks must be dense and equal for equal texts. A direct test of `TextOrder::ranks` on already-sorted input should confirm it still returns 0/1-based dense ranks without the removed shortcut.